The help text of kelvra_softmax_predict and kelvra_softmax_predict_samples opens with a garbled signature line, such as "int num_posterior_samples: int", before the summary. The docstring should hold only the one-line summary. The sampling path has a second problem. Coefficient noise, the sampled logits and the categorical label draw only work from inside these module callables, so the engine cannot reuse them. It would have to copy them, and the copies could drift from the module's results. Predictions, label samples for a given seed, error order and tie-breaking must all stay exactly as they are.

Today predict_body and predict_samples_body read their inputs by position: call.arg(0) is the model, and 1, 2 and 3 are X, the sample count and the seed. coefficient_noise and sampled_logits take the whole Call and Posterior and pull what they need from them. The categorical draw is a local FunctionDef, draw_labels, registered under the name "kelvra_softmax_predict_samples.<locals>.<lambda>". predict_samples_body builds it with make_function and vmaps it over split keys. Before that, it takes the log of the probabilities plus the machine epsilon of Xj's dtype. Nothing in this chain can run without a module Call, so the engine has no way in.

My plan is to move these shared steps behind plain handles in the inference header. coefficient_noise gets jax, the key, S, the row count, d_aug and the dtype. sampled_logits gets jnp, Xj, the mean, the Cholesky factor, the noise, non_ref, ref_class, K and S. draw_labels gets the globals, key_cat, S, the probabilities and the dtype. One alternative is to build a synthetic Call for the engine, but that couples the engine to argument conversion it does not need. Passing arrays directly also lets non_ref and ref_class be traced values, and the header comment now says so. The local lambda and its epsilon-log step leave this file. The shared draw_labels must keep doing the same thing: jnp.finfo(dtype).eps added before the log, S keys split from key_cat, and a categorical draw on the last axis. Otherwise a fixed seed would give different samples. I pass Xj's dtype as before.

In this file I switch to named access: call.arg("model"), call.arg("X"), and call.integer for num_posterior_samples and rng_seed. S is read once and reused for the noise, the logits and the draw. PRNGKey now gets the converted integer, no longer the raw argument. Reading read_posterior's contract, it now describes its reads by parameter name, not by position. d_aug comes from beta_mean's shape at index 1. The noise row count is n_classes minus one, matching the documented (S, K-1, d) shape, and the dtype is beta_mean's.

Order matters, and I keep it. read_posterior still runs first, so bad X or a bad sample count is reported before anything else. label_base is still read last in both bodies, so a record missing it still reports bad input first. predict_body still calls kelvra_softmax_predict_proba before reading the label base. The argmax still takes the first maximum, so ties still go to the lower class index. The comment that every sample count, one included, draws coefficients still holds, because the noise is always drawn.

For the docstrings, I drop the hand-written signature line and its blank line from both FunctionDefs, leaving just the summary sentence. The parameter list with its types and the "np.ndarray" return are still declared in the FunctionDef. So the signature probably still gets rendered from that metadata, which is worth a check. The engine's call sites and the implementation of the new helpers in the inference source come with this work. The header's new check_sampling_arguments and check_sampling_memory are meant for the engine; whether the module path should call them needs a look.

Tests should pin the following:
- For a fixed model, X, S and seed, kelvra_softmax_predict_samples returns the same int64 array as before.
- With S equal to 1, it still draws coefficients and does not collapse to the means.
- Keyword and positional calls behave alike.
- A model record lacking the label base still raises the bad-X error first when X is also bad.
- Tied probabilities give the lower label.
- Both docstrings equal their one-line summaries exactly.